The command-line tool sends its mode, parameter and run frames as soon as the port opens, before anything shows that the thing on the other end is the shutter controller. A wrong device on that port receives commands meant for the controller. When the tool ends, it reports success even if its last frames never left the port, so a script cannot tell whether the controller got them. Commands should be held until the device has answered as the controller. A run whose final frames were not delivered should exit as a lost port.

Today `CliRun::start()` opens the session and goes straight on to `chooseMode`, the parameters and the rest of the request. Nothing waits for a reply. `end()` calls `closeAfterSending(flushTimeout)`, which returns nothing. `closeAfterSending` keeps writing until the buffer drains or `waitForBytesWritten` times out, then closes the port either way. So "finished" with a good status can hide frames that are still sitting in the buffer. The session does check the first header and queues `WrongDeviceFailure` for a foreign device. It has no positive signal for the accepted case, though, so the CLI has nothing to wait on.

I'll have `ShutterSession` emit `deviceConfirmed` once the first reply passes the device check. I'll move everything after the open into a `sendRequest` slot connected to that signal, so `start()` only opens the port or ends with `PortUnavailable`. I prefer this to a timed delay after opening: a delay guesses at the timing, and it would still send to a wrong device. `closeAfterSending` will return whether the buffer emptied, or the port was already closed. `end()` will then replace the status with `PortLost` when frames were left behind, since a run that claims to have stopped may not have.

The constructor also takes a `CliOutput` now, because the report writes through it rather than straight to stdout. `main` and the header need matching updates. Tests should check that `deviceConfirmed` fires exactly when `wrongDevice` does not. They should also check that a peer which stops reading, so frames pile up, still produces exactly one `portLost`, just as a closed master does.